The progress dialog still carries leftovers from an older design. There is a skin-name argument that `prepare` ignores, its own box-centring helper, and event hooks that reposition the stop-confirmation box. These make the dialog harder to read and to call. I want a lean dialog that centres the way the other dialogs do and keeps its current behaviour.

Right now `ProgressDialog::prepare` takes a `skinName` that it marks `Q_UNUSED`, centres itself through `MessageBox::centreOn` on `ownerWindow()`, and calls `applyLanguage()`. The class also has a public `centreBox`, which centres a rectangle on the main window's frame geometry. It overrides `event` to catch `ChildPolished` for a `QMessageBox` and installs itself as that box's event filter, so it can place the stop question on the main window. `ownerWindow` falls back to searching the top-level widgets for a `MainWindow`.

I drop the skin parameter from the declaration and the definition, and I remove `centreBox`, `event` and `eventFilter`. The dialog then centres itself on its parent through the shared helper in DialogPlacement. `ownerWindow` now only uses the parent's window. A parentless dialog therefore no longer finds the main window, which is an edge case worth checking. The stop prompt switches from `BeSureStopConvert`/`mrYes` to a `tr()` string compared against `QMessageBox::Yes`. All callers of `prepare` have to change as well. A test should pin down that a confirmed stop sets the cancel flag, and that a "No" answer leaves the conversion running.